The standalone TDS test peer can answer a login, report a version marker, refuse a login, or say that every verify check finds its object. What it cannot do is make the server reject a statement. So any test that drives a real client against it can only follow the happy path. The reporting work needs runs where particular batches or procedure creates fail with a server error, so it can check what gets recorded and counted. I want to tell the peer from the command line which batches it should refuse, and be able to name more than one.

Today the peer's `Options` carries a port, a marker, a record target, a TDS version and two booleans, `refuse_login` and `objects_present`. The only per-query behaviour it sets up is `answer_prefix("select case when ", PeerAnswer::row("1"))` when objects are present. Nothing ever produces an error answer for a batch, so a client under test never sees a statement fail. The reporting tests elsewhere want a failed script batch and a failed procedure create to land in the report. The in-process scripted session can already fake those with `Answer::error`, but the external peer has no equivalent.

The peer already matches on prefixes, so the natural shape is a repeatable `--fail-prefix TEXT` option. It collects into a vector of strings, and each entry registers `answer_prefix(prefix, PeerAnswer::fail(...))`. I prefer this to a boolean like `--refuse-login` because a test needs to choose which statements fail, and one run may want several. I'll use error number 50000 and a fixed message that names the flag, so a recorded run shows where the failure came from.

Ordering matters. The fail prefixes are registered after the objects-present answer, and how overlapping prefixes resolve in the peer depends on its matching rules, which I still need to check. A batch starting with "select case when " that is also given as a fail prefix is an odd case worth knowing about. The parse branch reads `argv[++i]` the same way `--marker` does, so the missing-argument guard it relies on applies here too. I also need to update the usage text and document the flag. A test should run the peer with two fail prefixes and check that a matching batch comes back as an error while other batches still succeed.